The main window's source no longer matches what the project's formatter produces. A constructor initializer list and the status-tip assignment for the export action are wrapped differently from the formatter's output. Any formatting run or format check therefore flags this file, and every later edit drags in unrelated whitespace noise. The file should match the formatter's output exactly, with no change in behaviour.

The code itself is fine. The Hauptfenster constructor builds the document, the results document, the tab widget, both pages and the settings. The export action gets its text and status tip from whether a word list is active. None of that logic needs to change. The trouble is layout only. The initializer for einstellungen_ sits on its own line, where the formatter would pack it after the ErgebnisseSeite initializer. The conditional inside setStatusTip is split after QString(), where the formatter would break right after the opening parenthesis and keep the whole conditional on one line. Other sources are being reshaped at the same time: helpers move into Ergebnisdokument, and Uebungsdokument's speichernAls calls get rewrapped. So I am bringing this file in line alongside them rather than leaving it to churn later.

I will take the formatter's output verbatim and not hand-tune the wrapping. Hand-tuning would just drift again on the next run. Since the tokens stay identical, behaviour cannot change. The useful check is that the formatter reports nothing left to do for this file and that it still builds. A behavioural test has nothing new to pin down here. Existing tests of the export action's status tip, empty for a word list and descriptive for a table, should still pass unchanged.